UTF-16 decoding is written out twice: once where script files are read, handling both byte orders, and once in the FileSystemObject TextStream, which only handles little-endian. The surrogate-pair logic is duplicated, so any fix has to be made in both places and the copies can drift apart. FormatSingle also repeats exponent-trimming logic inline. I want a single shared UTF-16-to-UTF-8 conversion in the text code, used by both callers, with Single formatting reusing the existing exponent trimming. Behaviour should not change.

Today DecodeScriptText decodes UTF-16 itself. It checks for an FF FE or FE FF mark, then walks the bytes in pairs. It combines a high surrogate in D800–DBFF with a following low surrogate in DC00–DFFF and passes each code point to AppendCodePoint. The file system code has its own Utf16ToUtf8(bytes, from). It does the same work but assumes little-endian and takes a start offset so it can skip the mark. FormatSingle formats with %.7G, splits at 'E', and strips leading zeros from the exponent down to two digits. That looks like the same job TrimExponent already does, and I can call that directly.

I'll move the conversion into the text code next to AppendCodePoint. It will take a string_view and a little_endian flag. A small lambda reads one 16-bit unit in the chosen byte order. The caller strips the mark by passing a substring, rather than passing an offset. That keeps the function free of any knowledge about marks. DecodeScriptText then becomes a single call with the endianness taken from the first byte. TextStream passes its text after the two-byte FF FE mark with little-endian set. Its UTF-8 path with the EF BB BF mark stays as it is. The old helper in the file system code has to go, so it doesn't clash with or shadow the shared one. That code probably needs the text header included.

The edge cases should match the old loops exactly. An odd trailing byte is dropped because the loop requires i + 1 < size. A high surrogate at the very end, or one followed by something that isn't a low surrogate, is emitted as its raw value. A lone low surrogate passes through unchanged. Tests should pin down both byte orders, a surrogate pair such as U+1F600, an unpaired high surrogate, an odd length, and a Single with a large exponent such as 1E+20.